The run layer bundles its own company-list loaders. One reads Common.mdb from a folder, joining paths with a backslash and picking an "E" code. The other opens PWCOMMON on SQL Server and rewrites failures as "Connection error : ...". This mixes file lookup, path building and message formatting into the source layer, and each caller has to live with those choices. The layer should keep only the pure pieces, building items from an opened common source and reading an item's code, and leave opening sources and wording errors to callers.

Today `loadAccessCompanyList` builds `{folder}\Common.mdb` through a private `folderFile` helper. It returns an empty `CompanyList` when the file is missing, and otherwise opens it, takes `companyListItems`, and sets `code` from the first item through `accessCompanyCode`. That helper prefixes "E" when `E{code}Soc.MDB` exists. `loadSqlCompanyList` opens PWCOMMON and catches `SourceError` to put "Connection error : " in front. These are policy decisions about which file, which default code and which message, layered over `companyListItems` and `companyCodeOfItem`, which already do the real work. They also force the file to include both the Access and ODBC source headers.

I am dropping the two loaders, `accessCompanyCode`, `folderFile` and the `CompanyList` struct, and removing those includes. The alternative would be to keep thin wrappers, but they would still fix the backslash joining and the message prefix for every caller. Callers that still use the removed functions need a look. They will now open a source themselves and call `companyListItems`.

In the Access test I stop checking the empty-folder case and the E-prefix. Instead I open `Common.mdb` through `openAccessSource` with a different letter case than the created `COMMON.MDB`. Then I check the ordered items, then `companyCodeOfItem` on "1234Acme" giving "123" and on text with leading spaces. I also pin `companyItemText`: text id "7" gives "007 - Acme", and integer 0 gives "0Acme". In the SQL test the refused-login message is now checked for "authentication failed" and still for the absence of the password. The company-list test uses `companyListItems` on a directly opened source.